The render setup header documents too little: callers cannot tell that the resources struct is reset, when a headless tool may set its output framebuffer, or where the bloom composite ends up. Noise texture creation should also be callable by itself.

Today the comment on createRenderResources only says it builds everything in start-up order and puts one line plus the compiler's log into *error. It does not say that resources is reset first. A headless tool that sets outputFramebuffer before the call would silently lose it. The comment should also say that the log may come from the linker and may be missing. renderFrame's comment gives no hint about where the composite lands. With a bloom pass count of 1, 5, 9 and so on, it ends up in bloomSwapTarget rather than bloomTarget, so no pass samples the texture it draws into. A reader pulling the result from bloomTarget would get the wrong texture.

I also want to declare createNoiseTexture, taking an already built noise compute program, so the noise texture can be made and filled by one dispatch outside the full setup. Its definition still needs checking. This fits with the uniform buffer helpers now declared next to the track data structs. A test should pin down where the composite lands for pass counts such as 1 and 5.